Two of the Windows CLI tests each spell out by hand how drive S: of the Wine prefix is pointed at a scratch volume. The first is the test that fills a drive letter mapped to a small volume by free size. The second is the test that refuses a batch row larger than the free space. Both clear the old dosdevices entry and create a new link. The copies can drift apart, and each new volume test would add another one. I want one shared way in the fixture to map S:, so the tests read more simply.

Today the fixture for the Windows CLI tests has helpers such as cli() and shownLetters(), but none for drive letters. So the test that fills S: to free size and the test that refuses a batch row each build prefix + "/dosdevices/s:" themselves. Each then removes whatever is there with std::filesystem::remove and calls create_directory_symlink to the volume's mount point. Only the first test carries the comment that explains why, which is that S: stands for the volume the way a drive letter does on Windows. The second test just repeats the three lines.

I'll add a protected fixture method, mapDriveS, that takes the mount point, does the remove-then-link, and returns the link path. Both tests keep a local `letter`, and their later code uses it, probably to remove the link after the runs. So returning the path lets me leave the rest of each test alone. I'm keeping the letter fixed at S: rather than making it a parameter, because both callers use S: and the CLI arguments already hard-code "S:\\". A general drive-letter helper would suggest a flexibility that nothing uses yet. The comment moves onto the helper and now says that the caller removes the link when done. Cleanup stays with the test because the helper has no teardown hook.

The existing remove before linking still matters, since a leftover s: from an earlier failed run would make create_directory_symlink throw. The skip on an unready ScratchVolume still comes before the mapping, so skipped tests never touch dosdevices. No new test is needed. The two volume tests should pass unchanged, which confirms that the helper behaves exactly like the inline code it replaces.